Importing a large inventory spreadsheet uses far more memory than it should. Reading the rows and building the JSON answer both allocate heavily per row. The import answer and the handling of rows should stay the same, but big imports should not balloon memory.

Today inventory_csv_import_result builds an nlohmann::json tree: one object per imported row, with line, sku (null when empty), name and action, plus the refused rows. The route then serializes that tree through HttpResponse::json. The tree is several times the size of the text it becomes, and that dominates memory on big sheets. Rather than trim the tree, I'll write the answer straight to a std::string through a RecordText writer, reserving roughly per row and per refusal. I'll rename the function to inventory_csv_import_result_text so callers can't mistake it for a json value. The header then needs <string>, and the route returns HttpResponse::text with 200 and "application/json".

On the reading side, rows stop being vectors pushed one by one. They go into a packed store with add, and the plain reader reserves text from the body size. Field names, key order, null for an empty sku, and "create"/"update" must stay unchanged. A test should compare the new text with the old JSON for mixed, refused and empty results.